When a streamed PDF export runs out of disk space, quota, or file size, the caller cannot tell that storage is the cause. A failed spill to the scratch file is dropped without a trace. Callers need to learn that the file cannot be completed where it stands, so they can report it or try elsewhere.

Today `PdfStreamedFile::Fail` keeps only the first failure in `error_`, whatever its kind. `Spill` quietly returns -1 when `pwrite` fails or writes nothing. That is deliberate: the block stays in memory with the caller, and export carries on. But it also means a full device met while spilling leaves no record. A later storage failure in the output file can also be masked if an earlier, unrelated error already took `error_`. So I want a separate `storage_` status that holds the first failure for which `StorageFailed()` is true, exposed through `StorageProblem()`.

I won't route `Spill`'s error through `Fail`. That would turn a spill that can be recovered from into a document error and break the fallback. Instead, `Spill` builds a Status from errno, with ENOSPC when the write returns 0, and records it only in `storage_`. It still returns -1. `Fail` also fills `storage_` when it is empty and the failure is a storage one. A test should make the scratch write fail with ENOSPC. It should check that the export still succeeds while `StorageProblem()` reports the error, and that only the first storage failure is kept.